After a download passes its check, the package's digest gets recorded. Recording it reads and hashes the whole package file a second time, even though the downloader has just hashed it against the same gateway MD5 through a handle that still stops others from changing it. For large packages this is a wasted full pass. The record should reuse the earlier check when it still applies, and every existing path and text rule must keep holding.

Today HoldAndCheckPackage opens the package as a HeldPackageFile, passes it with GatewayMd5() to CheckHeldPackage, and keeps the handle in held_ under lock_. Later, RecordPackage reads package_path_, fetches GatewayMd5() again and calls settings->StorePackageRecord. That call hashes the file with Md5HexOfFile before it writes md5 and path. The held handle keeps other processes from writing, renaming or deleting the file, so a matching digest from the check is still true. I'll keep the MD5 used in the check in a new held_md5_ member. It stays empty unless check.md5_checked, so an unvouched hold never counts. RecordPackage then skips the rehash only when held_ is set, held_->path() equals package_path_, and held_md5_ equals the current GatewayMd5(). If the gateway MD5 changed, or the path is a different one, it falls back to the hashing path.

On the settings side I won't bypass StorePackageRecord's rules by writing the ini directly. I'll add a checked variant and have both go through one StoreRecord with a hash flag. With hash false, the path must still sit directly in the folder with a package name. The md5 text must also now be 32 lower-case hex digits, so "-" or capitals clear the record instead of being trusted. The IsMd5Text gate applies to the hashing path as well, so it skips reading the file for non-digest text. The test should lock the file against reads, show that StorePackageRecord fails while the checked variant records it, check each refused case clears the record, and show empty texts change nothing.